The distance-matrix part of the tokens benchmark only times the shape the Python package writes: shortest round-trip numbers below the diagonal and zeros everywhere else. Users also feed full symmetric matrices with every off-diagonal entry written to six decimals, as bench/side_by_side.py writes them, and the benchmark cannot time that case. The matrix reader is also gaining a way to convert only the numbers below the diagonal, as a real call keeps them. The benchmark should time both matrix shapes, chosen from the command line (`--full-matrix 0|1`), and should read them the way a call does.

Today `matrix_text` builds only the lower-triangle shape. Each entry below the diagonal is a draw from a seeded `mt19937_64` written with `to_chars`, and every other entry is a zero. `read_on_threads` then hands `read_numbers_in_blocks` the count, the threads, a taker that copies each run into `numbers`, and the block sizes. It adds `numbers.back()` to the sum so the read cannot be optimised away.

The reader is changing shape. `read_numbers_in_blocks` now takes a `KeptNumbers` describing which numbers are handed, and `read_matrix` passes `KeptNumbers{order}`. The benchmark has to follow that signature, and it should pass `KeptNumbers{order}` too. Otherwise it times a reading no call does. Once only the lower triangle is converted, the numbers above the diagonal are still counted and checked but converted only where one may be too large for a double. On the package's format they are zeros, which cost little either way. The saving, or its absence, only shows on a matrix whose upper half holds real numbers. That is why I want a full symmetric matrix in "%.6f" as a second shape.

A full matrix has to be symmetric, and the engine cannot give that. Its draws depend on order of generation, so (a, b) and (b, a) would differ unless I stored every drawn value. I would rather make each entry a pure function of the unordered pair. `pair_distance` mixes the pair with a splitmix64-style finaliser, keeps the top 53 bits and scales them into [0, 100). Calling it with `min(row, column)` and `max(row, column)` gives the same value on both sides at no memory cost. The full branch is tested first and only when `column != row`. The old `column < row` branch follows it, so the default output keeps drawing from the engine in the same order and stays as it was. The diagonal is zero in both shapes.

The sum needs care. `numbers.back()` is the last row's diagonal entry, which is never handed now. It would just read whatever the one-time touch left there. `numbers[numbers.size() - 2]` is row order−1, column order−2, the last number below the diagonal, so it is written by every read. That index only makes sense for an order of at least two. An order of one has no kept number at all, and that case probably needs a look.

The rest is plumbing. `Options` gains the flag, and `parse_options` treats any value but "0" as on. `main` passes the flag to `matrix_text`, and the timing lambda passes `options.matrix_order` through to `read_on_threads`. The header comment and usage line describe the new shape. The throughput still divides the text's byte size by the time, and the count stays order × order, since every number of the file is still read and must be one. The comment on `read_on_threads` should say that only the numbers below the diagonal are kept.

The benchmark has no test of its own, but it leans on what the block-reading tests pin down. Each kept number is handed at least once through the stream, exactly once in pieces, and any number that is not kept is never handed. For this program I would check a few things by running it in both modes. The full-matrix file reads with status ok, in pieces and through the stream, on one thread and several. The value added to the sum is the same across thread counts. And with the flag off, the matrix file comes out identical to before.